The library gives a caller no way to ask, at run time, which version is loaded, and it does not name its own result codes. Every front end keeps its own copy of those names, and the application's copy already lacks the newest code, "in use". Its exported functions also carry no symbol version. The library should report a version that matches its header and the project's version. It should name every result code it returns, and call any other value "unknown". Every function its header declares should be exported under one version node. That lets front ends and packagers trust what they link against, and keeps code names from drifting.

This test file drives the library through its exported C interface, and today it only covers the vendor-command table: names in load order, and the null returned past the last register and setting. Nothing checks what the library says about itself. The application's result-code helper, TravoxResultName, is a hand-written switch over the TRAVOX_ codes. It stops at TRAVOX_ERR_DEVICE_REPLY and knows nothing of TRAVOX_ERR_IN_USE, so a device reported as in use shows as a bare number. That copy drifted because it lives away from the codes themselves.

The fix is to make the library the owner of those facts. Travox_Version reports the loaded version, and Travox_ResultName names a code, or returns "unknown". The application's helper then wraps Travox_ResultName and turns "unknown" back into nullptr, so its callers keep their current contract. I prefer this to simply adding the missing case to the application's switch: the next code would drift the same way. Its tests shrink to the mapping it still owns: one known code, the new 281, and two values with no name. The full table belongs here, beside the library.

The name test should list every code the header defines, including TRAVOX_ERR_IN_USE, each with its exact name. It should also cover values that must come back as "unknown": 1, -1, 282 just past the last code, INT_MIN and INT_MAX. Those extremes catch an implementation that indexes an array by the code instead of switching on it.

For the version I check two things. Travox_Version must equal the header's TRAVOX_VERSION_MAJOR, MINOR and PATCH formatted with dots, and it must equal kiv::kVersionText from common/version.h. That ties the header and the binary to the project's single version text, so a stale installed header or library shows up. The CLI test's comment says a second line of --version output would name the loaded library's version when it differed. The CLI tests cover that; here I only pin the agreement itself.

Symbol versioning is the subtle part. Asking dlvsym for TRAVOX_0 is not enough on its own: an unversioned symbol is returned for whatever version is asked. So each function must resolve at TRAVOX_0 and also fail at TRAVOX_1. Rather than keep a second list of exports, I read include/travox.h from KIV_SOURCE_DIR. A regex picks the name before the first parenthesis on each line that starts with TRAVOX_API. A header change could silently make that pattern match nothing and the test pass empty. To guard against that, I require four names to be found: Load_IniFile, Travox_ResultName, Sys_SetTransport and KivRSVImgGet. Those spread across the header.

Other pieces have to be in place. KIV_SOURCE_DIR must be defined for this test target. The test needs dlfcn.h, and probably a link against libdl on older C libraries; dlvsym is a GNU extension, which g++ usually enables. The library build needs a version script that binds every exported symbol to TRAVOX_0; I still need to look at how the build links it. The header's thread notes should list Travox_Version and Travox_ResultName among the functions that run on any thread at any time.